Reading an input file into memory is slow: bytes are pulled in one at a time through a stream iterator, and the file is checked for being a directory before it is opened. The whole tool is getting a speed pass, and this read is a visible part of it for large executables. I want the file read in large blocks. The messages should stay the same: "cannot read <path>: it is a directory" and "cannot read <path>: <system error>". Behaviour must not change for regular files, empty files or unreadable paths.

At present read_whole_file calls std::filesystem::is_directory, opens an std::ifstream in binary mode and builds the vector from istreambuf_iterator. That copies one character at a time and lets the vector grow by reallocating. I could keep the stream and size it with seekg/tellg, but that breaks on pipes and other non-seekable inputs. I would rather go straight to the file descriptor. A single fstat on the descriptor I have opened tells me both whether it is a directory and how large it is. That also replaces the path-based is_directory check with a check on the object actually opened.

The plan is to open with O_RDONLY and O_CLOEXEC, and then call fstat. A directory can usually be opened read-only, so I report "it is a directory" after the fstat. If fstat itself fails, st stays zeroed and I fall back to the system error text. For regular files I preallocate st_size. Otherwise I start empty and grow by 64 KiB each time the buffer fills. The read loop retries on EINTR and stops at zero. At the end I shrink to the bytes actually read, so a file that changes size while being read is still handled. On every error path I take strerror before close, because close can overwrite errno. I also need to check that the fcntl, unistd and sys/stat headers are included in this file. The fstream and iterator includes can go.

Tests should cover an empty file, a file larger than 64 KiB and not a multiple of it, the exact text for a missing path and for a directory, and ideally a FIFO or other non-regular input, which exercises the growth path.